The rule for which character a file's lines end in is written out three times: in the group reader, in the splitter for accepted parts of a file, and in the record counter in another file. The rule is that lines end in CR only when the first line ends in CR alone, and in LF otherwise. Each copy is the same dense expression. If one copy is ever changed without the others, a file could be split one way when counted and another way when read. The reader, the splitter and the counter need to share a single definition of this rule.

Right now ReadGroups strips a UTF-8 BOM and then finds the first CR or LF. It picks CR as the line end only when that character is a CR followed by nothing, or by something other than LF or CR. SplitGroups repeats the same expression word for word, and CountRecords in another file does too. None of the three behaves differently from the others today. The risk is drift, because CountRecords' comment says its lines end "as the reader takes them", and nothing enforces that.

I'll pull the expression into one function, LineEndOf, and declare it in the shared header next to ReadGroups. The header comment will state the rule: CR for files of old machines, and LF otherwise, with CR LF lines losing their CRs. All three callers then use it, with CountRecords going through the dxf namespace. A lambda or macro local to each file would not reach the counter. A flag computed once and passed around would not work either, because SplitGroups gets a part of a file, not the whole thing. The function takes the bytes it is handed, exactly as each copy did. It needs no state.

The edge cases must stay exactly as they are. With no line end at all, the result is LF. A lone trailing CR at the end of the bytes gives CR. CR LF and CR CR LF give LF. ReadGroups still strips the BOM before asking. A test should feed these four shapes to LineEndOf directly. It should also check that CountRecords and ReadGroups agree on a CR-only file.